In the pd calculator, editing the flow after pressing 计算 leaves the old total on screen, and closing can pass that total back to the caller's box. A total computed for a different flow must not be kept or handed over. The dialog should clear it and say why.

Today frmCalculatePd::ShowFor hands the dialog's total to the caller's box when it is closed with a result. The earlier part of the test covers that: "48.00" reaches caller.txtPm. The total in txtp_d is probably kept whatever the user does after 计算, so typing a new flow into txtQ leaves a figure that belongs to the old flow. Closing then hands that stale figure over as if it were current. I want the dialog to behave like the other calculators that now track their results, such as dlgSectionPm and the jet-pressure dialog. A user edit to an input after 计算 should empty that step's result. The red tip line should then read "流量(m^3/s)已由10变为20，原计算结果已清空，请重新计算。". That way the check lives in one shared mechanism rather than in separate code in each dialog.

The test should set txtQ programmatically to "10" before opening, so that only the later userType("20") counts as a user change. It should check that txtp_d joined with lblTip is exactly that message, which proves the box is empty. It should also check that ShowFor returns false once the result is gone, and that caller.txtPm still holds "48.00".